The data file's record cache is slow and allocation-heavy during bulk work. Caching a record currently costs a hash-map node allocation on top of the record itself. After a large load, dirty records are flushed in runs of consecutive slots, and a single run can cover the whole load, so the write buffer grows as large as the run. The dirty-slot list also gets sorted every time, even when appends have already left it in order. I want record caching to cost no allocation beyond the record, flush writes to stay bounded in size, and behaviour to stay the same otherwise.

Right now FCache is a std::unordered_map from slot number to std::unique_ptr<TRecord>. Every insert allocates a map node. Removal in RemoveFromCache moves the record to FRecordStack and then erases the node. Renumbering an evicted victim in AddRecord uses extract, changes the key, and reinserts. CloseDataFile pushes each record onto the stack and then clears the map. The sorter and HasUnwrittenChanges iterate the map and read entry.second. The record stack already reuses the record objects, so the node allocations are the per-record cost that remains.

My plan is to replace the map with a small container, TRecordCache. It owns the records in one vector, and removal swaps the last record into the gap. Lookup goes through an open-addressing TNumberMap, the same kind of structure the index file's page cache is moving to. To make the swap-removal O(1), each TRecord stores its position in a CacheIndex field. The container's surface is Find, Contains, Size, Records, Add, Remove, Renumber and Clear(keep). Clear takes an optional TRecordStack, so CloseDataFile can hand the records back for reuse while the destructor just frees them. I considered reserving the unordered_map or giving it a pool allocator, but that keeps the node indirection and costs more code than a purpose-built container.

I need to watch the edge cases. Renumber must erase the old key before it writes RecNo, because victim->Reset also writes the number. So in AddRecord I call FCache.Renumber(victim, recNo) before Reset, then Reset writes the same number again. Add assumes the RecNo is not cached yet. AddRecord's early Find path, which takes over a pinned record left under the same number, still guarantees that. Remove relies on CacheIndex being accurate, so every path that moves a record inside the vector has to update it, and that means the swap in Remove. Records() now iterates in vector order rather than hash order. The sorter's in-memory path builds its own key array and presumably sorts it, so iteration order shouldn't matter there, though I still want to check that.

For flushing, FlushRecordsExcept groups consecutive dirty slots into a single write and grows FWriteBuffer to count * recordSize. I'll cap each run at max(1, kMaxWriteBytes / recordSize) records. That way a huge contiguous run goes out as several bounded writes, and a record larger than the limit still gets written alone. The index file's FlushIndexes gets the same cap on its page runs. I'll also skip std::sort when FDirtySlots is already sorted, which is the common case for appends. The std::unique step still runs.

Other callers have to move to the new API. CachedRecordCount and IsCached in the header, and the sorter's Run and SortInMemory, switch to Size, Contains and Records. The header needs the number_map include. GetRecord, ReadRun's takeSlot and the missing-slot pin path all become simple Find calls that return a pointer or null.

Tests should cover the following. Removing a record from the middle of the cache leaves every remaining record findable under its number. Eviction with renumbering makes the victim findable under the new number and not the old. Close followed by reopen works. A bulk append larger than kMaxWriteBytes / recordSize records flushes correctly and reads back intact. A record larger than kMaxWriteBytes still gets written. Out-of-order dirty slots are still written and deduplicated.